The test that checks long pairs get the same length on every team size sits among the wavefront tests and uses fixed 9000 and 8000 byte lines. If the sharing threshold changes, it may silently stop exercising the shared path. It should live with the SubsequenceLength tests and always stay just past the threshold.

Right now the wavefront test file includes the subsequence header only for SharesLongPairsWithTheLengthOfOneThread. That test builds a 9000 by 8000 pair and compares SubsequenceLength on teams of 2 to 5 threads against a one-thread run. Its 72 million cells clear min_shared_cells, which is 2 to the 26, but only by coincidence of hand-picked sizes. The constant is private to an anonymous namespace in the implementation, so the test cannot refer to it. The test also checks SubsequenceLength, not the wavefront kernel, so it belongs in the wrong file.

I am moving min_shared_cells into the header with a comment explaining why small pairs stay on one thread. I am moving the test into the SubsequenceLength tests. There it doubles a side from 64 until its square reaches the threshold, then uses lines of side+100 and side+3 bytes. The cell count lands just over the threshold, and the pair stays only a little larger than it must be to be shared. It still compares both argument orders against one thread for teams of 2 to 5. Once the test is gone, I drop the now-unused subsequence include from the wavefront tests.